When the screenshot-mission upload gets a reply it cannot read, the request is still marked answered. A retry then goes out as a new submission, even though the service never said whether the first one was accepted. A late reply could also close out a newer upload. Only a readable reply should settle an upload, and only the upload it belongs to.

Today creatUploadImgRequest chains upload_.request(...) straight into sendReadInBackground. The success callback takes a plain bool, calls upload_.answered() with no argument, then finishUpload(accepted). So a reply that cannot be parsed still settles the tracked request, and the retry gets fresh identity. Nothing ties the answer to the request that produced it either, so a stale reply could settle whatever request is current. I'll hold the request in a ServiceRequest local and capture upload_.token() at send time. The callback will take std::optional<bool> and call answered(token) only when a value is present. The screen still finishes with accepted.value_or(false), so the UI shows an unreadable reply as not accepted. The error path stays as it is, dispatching finishUpload(false) to main.

This only works if readJoinScreenShotMissionAccepted hands back std::optional<bool> and answered accepts a token. I need to check both, and apply the same pattern to the other answered() callers. A test should cover three cases. First, an unreadable reply leaves the token in place, so a retry reuses it. Second, a readable false does settle the request. Third, answering with an old token does not settle a newer request.